The delivery and acknowledgement steps of a transfer each repeat the same pattern by hand. They open a transaction, make the change, tell the test hook the step is about to commit, commit, then tell it again afterwards. The query that marks the sender's transfer as delivered is also written out twice, once in deliver and once in acknowledge. These copies can drift apart, for example a hook placed on the wrong side of a commit or one copy of the update changed without the other. I want each step to state only its change and its hook points, with behaviour unchanged.

Right now `deliver` and `acknowledge` each build a scoped `Transaction` by hand. They run the statements, call `at(before, id)`, commit, close the scope, and then call `at(after, id)`. The order matters because the hooks let tests break in just before or just after a commit and check recovery. That sequence appears three times: marking delivered in `deliver`, the sender-side update in `acknowledge`, and the receiver's acknowledged_at stamp. The same `UPDATE TRANSFER_OUT SET delivered_at = ? ... AND delivered_at IS NULL` is written in two of those places, with `timeNow()` in one and `t.receivedAt` in the other.

I'll pull the pattern into one small template, `committedStep`. It takes the connection, both steps, the id and a callable, and keeps the exact order: the change runs inside the transaction, the before-hook fires while it is still open, commit happens, the scope ends, and then the after-hook fires. A separate `markDelivered(sender, id, when)` holds the delivered_at update, so both callers share one query and pass their own time. I'm using a lambda with a template parameter rather than `std::function` because it is header-free, avoids a type-erased allocation, and lets the body capture everything by reference, while the `changed` count that `acknowledge` uses to decide whether to rewrite the line rows is declared inside the lambda itself.

I'm not folding the receiver insert in `deliver` into the helper in this pass. That block runs its own existence check before committing and carries `DeliverAfterCommit`. Its shape differs enough that forcing it in would bend the helper. The acknowledged_at update stays inline in its lambda because it only has one user.

On edge cases, exceptions need attention. If the change or the before-hook throws, the `Transaction` destructor still runs inside the helper's inner scope. I assume it rolls back when not committed, as it did before, and the after-hook is skipped. That matches the current code, where the throw leaves the block before `at(after, ...)`. The helper must keep `at(after, id)` outside the inner braces, so the transaction is finished and out of scope when it fires. Otherwise a test that simulates a crash after commit would see a different state. The comment about received implying delivered moves inside the lambda next to the `markDelivered` call it explains.

I can't see from here how callers of `at` and the `Step` values are declared, but the helper only uses `Step` by value and `QString` by reference, which matches `at`'s existing calls. I also need to place the new functions in the file so the "Step 2" comment stays attached to `deliver` rather than drifting onto the helpers. As I'm inserting them right after that comment's first line, the comment now splits around them, and I should tidy it by moving the helpers above the comment.

Tests should confirm that nothing observable changed. For each of the three steps, stopping at the before-hook must leave the database uncommitted and recovery must redo the step. Stopping at the after-hook must leave it committed, and recovery must not redo it. Acknowledge must still set delivered_at to the receipt time when delivery marking was pending, and must leave an already-set delivered_at untouched.